The update check's tests of failing servers rely on real time. They measure elapsed wall-clock time and check that the check gave up "well within" a bound. That makes them slow, and on a loaded machine they can be flaky. They also cannot tell which time-out fired, or whether one fired at all. Tests should be able to drive the connect and read waits themselves, and see which waits were armed, for how long, and which one passed. The program's behaviour must stay as it is. The "Updates" menu function also wants a name that says what it does.

Today QueryLatestVersion keeps two local QTimers, connectTimer and readTimer. Both are single-shot and wired directly to finish with a failed reply. The connect timer starts before connectToHost. It stops once connected. The read timer is then armed, and re-armed in take each time more data is needed. The finish routine stops both. Because these timers are local and hard-wired, a test can only shorten the durations on the UpdateChecker and then watch the wall clock. That is exactly what GivesUpQuietlyOnServersThatFail does with a QElapsedTimer and an upper bound. It cannot say whether the read time-out actually fired, or whether the check just ended because the server hung up.

I want the waits to go through a small interface that a test can replace. That interface is an abstract UpdateCheckClock with a Wait enum of Connect and Read, plus start(wait, duration, expired) and stop(wait). UpdateChecker gets a shared_ptr clock that stays empty by default. When it is empty, QueryLatestVersion uses a local TimerClock that wraps two QTimers, so the program behaves as before. I take a callback in start instead of exposing QTimer signals, so the interface is free of Qt. A test clock can then wrap the callback to record which wait passed. I considered a virtual "now" or injectable elapsed-time source, but it would not fit. The check is driven by the event loop, so the wait itself has to be injectable, not the reading of time.

In TimerClock::start I must disconnect the timer before connecting the new callback. The read wait is re-armed repeatedly, and without the disconnect, connections would pile up and giveUp would run several times. finish is already guarded by done, so a double call would be harmless, but it would still be sloppy. A single shared giveUp lambda replaces the two timeout connections. Its order relative to connectToHost stays the same: the connect wait is armed first. That matters because connectToHost may report an error synchronously. finish then calls stop on the clock, which has to work even for a wait that was never armed. For QTimer::stop that is fine.

The lambdas capture the clock by reference. The local TimerClock lives on the stack for the duration of the loop, and an injected clock is kept alive by the checker's shared_ptr, so the lifetime holds. A test clock's timers must not fire after the query returns. Stopping both waits in finish covers this, since the callbacks reference locals.

The tests need a clock that fires the chosen wait at once and the other after its full duration, so nothing hangs if the chosen one is never armed. It should record what was armed and what passed. For a server that never answers, exactly Read should pass. For a server that closes at once, nothing should pass. In both cases Read must have been armed with 300 ms. The connect-timeout test can probably be rewritten the same way, with Connect passing. The test file swaps QElapsedTimer for QTimer.

While touching this, I rename Updates1Click to OpenUpdatesPage, in the header, in the definition, and at its call in CheckForUpdate. The Program side, which now calls it from showUpdates, changes with it. Any other callers still need a search.